Large money amounts on the generated pages are sometimes off by a cent, and a rounding "tie" is recognised far too loosely for big numbers. Writing a page also has problems. A page symlinked into a web server's folder is replaced by a plain file. A page the user made read-only is overwritten anyway. A write cut short leaves a stray temporary file that gets uploaded with the pages. Amounts should show exactly to the cent. Links should still point to the page with its new text. Read-only pages should be refused with the reason and the path. Interrupted writes should leave nothing behind.

The rounding helpers work on x = value * scale. A tie counts when the fraction is within eps = 1e-9 * max(1, |x|) of one half. Because that margin grows with the amount, at a few hundred million scaled units it already covers most of a unit. RoundHalfAway is worse: it rounds up whenever the fraction is at least 0.5 - eps. The product itself is also rounded, so the fraction it shows can be off in the last place. formatSection then divides the rounded value back by the scale and prints it with QString::number 'f'. That rounds a second time, and a large amount loses its last cent.

I will put the work in one helper that returns the rounded scaled whole number. It uses fma to recover the product's rounding error and adds it to the fraction. Any carry out of the fraction folds into the whole part. The tie margin is capped at 1e-6, so it can never reach a whole unit. The helper gives up above 2^62, where a double has no fraction left and a qint64 would overflow. The two public functions keep their tie rules, even and away, by calling it on the magnitude and restoring the sign; they return the value unchanged when the helper gives up. Non-finite values also fail the 2^62 test, so they pass through as before. formatSection takes its digits straight from the integer and splits off the last fracMax as the fraction. It pads with leading zeros so there is always at least one integer digit. Past the limit it falls back to the 'f' text with the point removed. It calls the helper on value directly; I probably need to check that the section value is already non-negative there.

The write problems come from using rename. Renaming over a symlink replaces the link. Rename never checks the target's own write permission. Named temporaries survive a kill. Before writing, I resolve a symlink with realpath and write to the file it points to. I check the resolved target with faccessat using W_OK and AT_EACCESS, and accept ENOENT because a new page is fine. Where /proc/self/fd is usable, I write into an O_TMPFILE in the folder. Only after fsync do I link it to a fresh name with linkat and AT_SYMLINK_FOLLOW, just for the rename. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named O_EXCL temporary. Any other error is reported. Name-taking moves into one routine shared by both paths. It retries on EEXIST up to its attempt limit and keeps errno intact for the caller.

Temporaries left by earlier crashes still need removing. Before each write I scan the folder for "<page>.<pid>.<n>.tmp". I remove an entry only if both parts parse as numbers, the pid is not ours, and kill(pid, 0) fails with ESRCH. A running writer's file is never touched. The abandon path unlinks the temporary only if one was named.

The header comment must describe the new behaviour. The database setup currently uses QFile::copy and then patches permissions. It can read the blank database and go through the same call, which gives an all-or-nothing copy and an error that names the file. A test harness helper that runs a step as an ordinary user is needed, since root passes access checks.

Tests should walk every cent across several ranges up to 2^46 dollars. Above that they should check the quarters that are exactly representable. They should confirm that 1234567.005 still rounds up as a half, and that a fourth currency decimal survives RoundHalfEven. For writes, tests should cover writing through a link so it stays a link, refusing a read-only page as an ordinary user, and a full disk leaving the old state and no extra files.